Each label list creates a fresh font every time it measures its labels, and opening a font reads its file. When many menus share one style, the same font gets opened again and again. The lists should share one font per face, style and size.

Right now TZkLabelList::Measure calls gdi::CreateFontIndirect on GlyphFontRecord(face, flags, font_size) on every call. Meanwhile the glyph cache, TFontPixelManager, already keeps one measuring font inside MeasureAbc. It rebuilds that font only when there is none yet or when the face, size or flags differ from the last request. The caching logic therefore exists, but it stays private to the ABC measurement, so the label lists can't use it.

I'll move that keep-the-last-font logic into its own public member that returns a reference to the held HFONT. MeasureAbc will call it, and Measure will use it whenever FontPixelManager() gives back a cache. With no cache, Measure still creates a font as it does today. I'm not adding a map of fonts; a single slot is enough when runs of one style come together.

Measure copies the HFONT it gets back. I need to check that this copy keeps the font alive even if the cache later swaps in a different one.

A test should show that consecutive lists of the same style build the font only once. It should also show that a new face, size or flags still builds a fresh font, and that the ABC widths come out unchanged.